The printed periods report misaligns its columns. The coefficient heading, and the calendar and preferential headings, which are one spaced-out string, do not sit over their figures in the printed font, and the note heading starts left of the notes. The totals and the intervals total sit too close to their labels. Russian reports always say "выслуга лет", even for a civil enterprise, where the window says "стаж работы". The report also goes into a personnel file but has no date and no signature line. Fix the alignment, follow the enterprise wording, and close the report with a date and a signature.

In `buildReport` both modes are written out inline, and Russian versus Ukrainian is chosen with an `ru` flag at every label. The periods heading puts "Коэфф."/"Коефiц." at column 46 and the note heading at `kNoteHeading` 92. The rows put the coefficient at 52, the lengths at 65 and 81, and the note at 95. The second heading line is a single string at 60 with spaces in it: "Календарная     Льготная". In a proportional printed face those spaces do not land the second word over column 81. The first word also starts at 60, left of the calendar figures at 65. So the headings only line up in a monospace reading of the columns, not on paper.

My fix is to give each column its own heading position, chosen so the column's text starts at or right of the heading's left edge and before its right edge. The coefficient heading goes to 49 over 52, "Календарная" to 63 over 65, and "Льготная" to 80 over 81. I split the second line into two items instead of padding one string with spaces. The note and its heading share one column, 95. The totals label moves from 14 to 12. The long Ukrainian "Вислуга рокiв складає" has to stay two columns clear of "Календарна -" at 40, or it reads as one phrase with it. For the same reason the intervals total moves from 31 to 33. I keep the comments that tie each constant to the text it clears, so nobody nudges them blindly.

The wording also has to follow the enterprise, as the window's captions do. I could keep adding ternaries per label, now on two axes, but that scatters the texts through the layout code. Instead I gather every language- and enterprise-dependent string into one `Wording` value built by `wordingFor`. Ukrainian has one wording for both enterprise types. Russian switches the gender of "Календарный/Льготный" and uses "Итого стаж работы" for civil. With the texts out of the way, the two modes become `periodsTable` and `intervalsList`. `landscape` is simply `in.periods`. `ReportInput` gains `enterprise`, defaulting to Power so existing callers keep the military wording, and `madeOn`. The callers that fill `ReportInput` still need a look, to pass the window's enterprise and the date.

Both modes then end with `closingLines`: a blank line, "Дата составления: " with the date as dd.MM.yyyy, a blank line, and the signature line. In periods mode it sits at the totals label column; in intervals mode it sits at the left margin of 5. An invalid or absent `madeOn` prints "__.__.____" to fill in by hand rather than an empty string. I leave a comment that anything said about the totals belongs between them and these closing lines.

One edge case is in `Builder`. Every item is split on normalized breaks even when it has none. I let items containing no CR or LF pass through unchanged, so single-line texts such as the padded headings, labels and date are never rewritten. Texts with breaks still take the split path and continue onto later lines.

The tests should pin several things. The exact column and text of the heading lines for Russian Power, Russian Civil and Ukrainian. The totals lines with the civil wording. The date and signature lines, using a fixed `madeOn` in the sample input. Beyond the column numbers, a printer-side check should place the heading line and the first row with the real font. It should assert that each figure starts within its heading's span, including the "Итог"/"Всього" heading over both lengths. That catches drift that the column numbers alone would hide.